On 32-bit Arm (and anywhere outside x86 and Linux on 64-bit Arm), the vector kernel today falls back to Highway's own dispatch. That can pick the scalar target, whose one-byte vectors the separator lookup cannot use. It also runs a target the kernel list never names, so no test covers it. I want 32-bit Arm Linux handled like the other platforms: a named NEON kernel, chosen by asking the CPU, and tested.

Right now the kernel source defines QUORVEL_KERNEL_PER_TARGET as 0 outside x86 and Linux on A64. In that case it exports the functions through HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH, and compiled_targets() comes out empty. The tests cope with this through GTEST_SKIP, and the ordering test expects a single "highway" kernel. So whatever Highway picks there is invisible to the kernel list. I'm dropping that path entirely and making it an #error for any other platform. For ARM_V7 on Linux, supported_targets() reads getauxval(AT_HWCAP) and reports HWY_NEON only when both HWCAP_ARM_NEON and HWCAP_ARM_VFPv4 are set. The reason is that Highway builds its v7 NEON target assuming VFPv4 fused multiply-add, and Cortex-A8 and A9 have NEON with only VFPv3, so they get the scalar kernel. The sys/auxv.h include widens to HWY_ARCH_ARM.

In the ordering test, the "any" fallback entry gives way to two v7 CPU kinds. One has NEON with VFPv4 and expects "highway-neon". The other lacks NEON with VFPv4 and expects no vector kernels. The skips go away, and so does the {"highway"} override, because every build now lists one kernel per target, followed by "scalar". The header comments about the dispatched case need the same cleanup. The cpu_detection test can then compare our detection with hwy::SupportedTargets() on v7 as well.